The database connection holds the whole Dialogs object, yet it only ever shows the "still waiting" box for slow calls. The connection should need only the waiting part of the dialogs. That way it, and tests of it, no longer depend on the message boxes, file choosers and questions it never uses.

Right now the connection class forward-declares qm::Dialogs and keeps a Dialogs* in waiting_. It is set through setWaiting and used, per the comment, to show the box that says how long a call into the client is still waited for once noticeAfter runs out. That is the only use. Elsewhere the Dialogs interface is being split into parts such as Questions, FileDialogs and Waiting. SalesListing and ArticleImport now take a DialogParts bundle and keep separate references, and ImportProgress holds just a Waiting&.

I'll follow the same pattern here. The forward declaration becomes Waiting, and so do the setWaiting parameter and the member type. The member name waiting_ and the default of nullptr stay as they are, and so does noticeAfterMs_ at 3000. A forward declaration is still enough because only a pointer is kept. The .cpp probably needs core/Dialogs.h, or wherever Waiting is declared, so it can call the progress methods. Callers that pass a full Dialogs still compile only if Dialogs converts to Waiting*, and I need to check that. Tests should confirm that a bare Waiting fake receives the notice after noticeAfter, and that a null waiting_ still means no box.